The Korvo startup tests load the whole Korvo answer, meaning the sign-on, the mode acceptance and every identification reply, into the pseudo-terminal before the program opens the port. Opening the port now drops whatever was already waiting, so these tests lose the sign-on and every reply before the program reads them. The tests should instead simulate a Korvo that talks only once the line is set up and answers each instruction frame as it arrives, the way the real device does. They should also check every byte the program sent, not a fixed-length slice of it.

Today each startup test calls `korvo.reply(...)` with one long string before `start()`. That string holds the sign-on text, a leading "a" for the mode request, the enable echo, three signature bytes and the low, high and extended fuses. Afterwards the tests read exactly 47 bytes with `korvo.wire(47)` and compare them to `kIdentificationWire`. The no-sign-on case checks silence with `korvo.wire(1, 50)`. All of this assumes that bytes queued early are still there when the program opens the port. That no longer holds, because opening now drops what was waiting, so a preloaded reply is thrown away.

The fix cannot just move `reply` after `start()`, because `start()` blocks until identification is finished. Something has to answer while the program runs, so the Korvo needs a thread of its own. `PtyKorvo` now has `play(signOn, answers)` for this. It waits until the slave's speed or c_cflag differ from what they were when play was called, which is the program setting its line up. It then sends the sign-on, if there is one. When it sees a mode request (a 'p' two bytes before a '\r'), it answers "a". After that it gives one byte of `answers` for each five-byte frame that starts with '3' or '4', and answers nothing to 'w' frames. `stopPlaying()` joins the thread and returns every byte it read.

Answering frame by frame is better than sending everything in one burst once the line is up. With a burst the timing is fragile, and a windowed read with extra check frames would get the wrong number of bytes. The simulated Korvo should stay in step with what the program actually sends.

Since play sends "a" itself, `identificationReplies` must stop putting "a" at the front. It should return only the per-frame answers: the echo, the signature and the fuses. Its comment needs the same update. Each test passes its sign-on as the first argument: "Korvo V1.3\r\n>", ">", "quiet sign-on>" or the empty string for the chosen-channel case, where nothing should be sent. Where the tests compared the wire, they now compare `hexBytes(korvo.stopPlaying())` with `kIdentificationWire`. That checks the complete output, so a stray extra byte shows up instead of being cut off at 47. Because the player only gives up after a 10 ms read finds nothing with the stop flag set, it should take in everything the program wrote before `start()` returned.

Edge cases. For the silent target, every answer is 0xFF and the wire must still match the full identification. In the no-sign-on case the Korvo sends "Korv" with an empty answers string. `stopPlaying()` must then return "", which proves the program never addressed the target. This works because the player records every byte it reads, not just the frames it answers. If the program never changes the line settings, the player stays in its wait loop and `stopPlaying` stops it through the flag. The destructor also calls `stopPlaying`, so a test that fails early does not leave the thread running.

The tests should pin down four things: the console text for each sign-on, the fuse reports for the 644P, the ATmega32 and an unknown part, that the target is released, and that the bytes on the wire equal `kIdentificationWire` exactly in the default and silent cases. Other suites that preload replies before opening, such as the terminal-mode test, need the same reordering. That one now replies after `open()`.